Enumerated function codes are slow to show and parse. Each time a value is displayed, range-checked or parsed back, the item text is split and searched again. Only the selected language's labels are kept, so the labels in the other languages are lost after loading. Enumerated codes should be taken apart once when the model loads, and the other-language labels should be kept for matching.

Today readValueList gathers each item's texts in every language into itemTexts. It then keeps only itemTexts.at(m_language), joined with newlines into fun->enumText. The scaling code (isRawInRange, showText, parseShowText) re-splits enumText on every call through enumPositionOfValue and enumItems. Users can therefore only type a label in the current language. I'll keep one QStringList per language in a QVector sized to QDriveModel::languages().size(). I fill it in the same loop, so items are kept per language in the same order. After the empty check, I build the other languages' joined texts and pass them with enumText to QFuncodeEnumTablePtr::create. The result goes on fun->enumTable, which the struct now carries. enumText stays, since the menu parsing and other readers still use it.

One edge case needs care: the inner loop runs over itemTexts.size(), so if the item texts ever outnumber the languages, otherLines would be indexed out of range. I should check that itemTexts.size() stays within languages().size(). Tests should pin down that showText and isRawInRange give the same results as before. They should also check that parseShowText accepts a label given in a non-current language.